When the message database can't be used, the program gives little to go on today. A damaged file and a file locked by another running copy both surface as the same bare error. A save that fails partway, for example because the disk is full or read-only, passes silently, so messages quietly stop being stored.

The storage error should say whether the file is damaged or held by another process, and carry the file's path and SQLite's own reason. Callers also need a one-time notice the first time a save fails for want of a usable file. With that, the user can be told what went wrong and what to do about it.

Today StorageException carries only a formatted message. Open builds "Unable to open database file: %s" or "Unable to lock database file: ..." text and throws away the SQLite return code and the path. A caller can't tell a locked file, which clears once the other process exits, from a damaged one, which fails on every start. I'll give the exception the rc, the path and the bare errmsg text. I'll add IsDamaged (primary code SQLITE_CORRUPT or SQLITE_NOTADB) and IsHeldByAnother (SQLITE_BUSY or SQLITE_LOCKED), masking with 0xff so that extended codes still match. I'm choosing predicates over exposing the raw code so callers don't need SQLite headers. Parsing the message text isn't an option, since that wording is ours and may change.

For failures during the run, noteFailure already sees every statement's rc. I'll classify I/O-type codes (perm, readonly, ioerr, corrupt, full, cantopen, notadb) and call a static FailureReporter once per run with the path and message. The report goes out once because a full disk fails every save alike.

Tests need to pin down the following. The lock case reports held-by-another and not damaged. A junk file reports damaged, with the exact path and the reason "file is not a database". A save that fills the disk is rolled back, keeps the old rows, and is reported only once across two attempts.